When a WAV output is asked for and a quantity's values could go past a 32-bit float's largest value, the generator writes a file holding inf. For example, a very slow, very strong tone can push the velocity to about 6e38. It should refuse up front with a usage error, exit status two, name the output and the quantity, and change nothing on disk.

Today check_outputs vets each output before anything is written. It looks for folders, inputs, repeated names, existing files without --force, missing folders, MAT files on devices or pipes, and WAV files with a rate that is not a whole number. It never looks at how large the values will get. WAV samples are 32-bit floats, so any value past float's maximum quietly becomes inf. The history bounds (`b`) are already worked out before step 3 in main. So I can pass them, along with the unit system for the label, into check_outputs. For each WAV quantity I compare bounds.accel, bounds.vel or bounds.disp against numeric_limits<float>::max(). I write the check as !(most < max) so that a NaN or infinite bound is refused too. The message points the user to .npy, .mat or .csv, which hold doubles.

For the refusals test I add a slow.txt holding a 1e-7 Hz tone at amplitude 1e30. I request accel,vel into a.wav. The test should pin the "beyond a 32-bit float" wording, exit status two, and an unchanged folder snapshot.